The calibration dialog counts any reply from the module as the acknowledgement of a write, even a live-reading reply carrying another command byte. So the ZerO write, a calibration point, the point count or the store can be reported as done when the module never confirmed it. Each write should succeed only on a reply to that command. The point count and the store each need their own confirmation. If the operator closes the dialog during the end sequence, they should be told plainly whether the table never reached the module or its storing was never confirmed.

Today the tests only simulate silence. The ZerO case uses a fault that has to be cleared before another is set. The point-write case mutes command 15 as data and expects the first four frames to go out, which are AVP1, PVP1, AVP2 and PVP2, before "写入失败！" appears. Nothing checks what happens when the module does answer, but with a reply that belongs to a different command. Live readings answer with command byte 1, and the temperature/read timer keeps sending them during calibration. A reply like that arriving while a write is awaited can probably be taken as its acknowledgement. That is the gap I want the tests to pin down before I tighten the waiting code.

For ZerO I extend the existing failure test with "fault cmd 1". The dialog must not show, and the main window must still read "写入失败！". For the point table I parametrize the unanswered-write test. The muted-PVP2 row keeps its four frames. The new row makes every reply carry command byte 1, and there the very first write already fails, so only one frame goes out. I compare against the first framesSent entries of the expected list rather than keeping two lists. I also stop timerTmpRead before setting the fault. Otherwise idle ticks would interleave with the end sequence and make the log and the "wrong byte" replies ambiguous. I clear the fault before reading writesSoFar so the simulator is back in a normal state while the log is inspected.

The point count and the store matter separately. A fix that only checks the table writes would still let a stray reply confirm PointCount or CmdStore. The new test drives the end sequence through the rig's duringPauses hooks. The fault is switched to "cmd 1" in the fifth pause, and the main window text is captured in the sixth. After the count write, "写入失败！" is expected. The sequence still goes on to send the store, and the outcome is "标定失败！" with no error prompts. That gives exactly seven frames: ZerO, four table writes, count and store, with the store query last. So a failed count must not abort silently, but it must also not let the overall result read as success.

Closing the dialog while a write is awaited is the other open edge. According to the pause layout, there is a 100 pause before the table, 20 after each write, and 100 before the store. Closing in pause 2, 5 or 6 lands while PVP1, PointCount or the store is awaited. For each case I mute just that request, as query for the store and data otherwise. The close is scheduled with a zero-delay singleShot from inside the pause, so it happens while the wait is in progress. For the first two the operator must see "标定未完成：标定表未保存到模块。". For the store it must be "标定未完成：模块未确认保存标定表。", because the table is already on the module but not confirmed as stored.

The close test also checks several things around the message. The dialog is gone. No override cursor is left behind, since a busy cursor is likely set during the sequence. The main window does not claim "标定成功！". Nothing is sent after the interrupted request, so the frame count equals the pause index. That guards against the sequence carrying on writing to the module after the operator has walked away.

On the production side, the wait for an acknowledgement probably has to match the command byte of the request, not just take the next frame. The count and store steps each need the same check. The close path then has to cut the wait short, restore the cursor and report which of the two states the module was left in. I still need to look at how the dialog's wait loop and the main window's status text are wired before changing them.